When a skeleton atlas region's position plus its size goes past the int range, computing its far edges overflows. That is undefined behaviour and gives garbage texture coordinates. The loader should reject such a region, log which region is at fault, and fail to read it instead of producing wrong u2/v2 values.

readRegion fills x, y, width and height from the atlas text. The comment I plan to write says the values are capped at the int range when read, but I still need to check how toInt does that. The function then works out u2 and v2 from x plus height and y plus width when the region is rotated, or from x plus width and y plus height when it is not. Each value alone fits in an int, but the sum is done in int arithmetic, so a large offset plus a large size can overflow before the float conversion. I will compute the right and top edges once in long long, picking height or width according to rotate, and check each against INT_MIN and INT_MAX. If either is out of range, I log it with CCLog, naming the region, and return false, the same way the function already fails on a bad tuple count. Otherwise I divide those same widened values by the page size. This also folds the two rotate branches into one.

Negative sizes or offsets can also push an edge below INT_MIN, so both bounds are needed. A test should load an atlas whose x plus width just exceeds INT_MAX and expect the read to fail with the log line. The same test should cover the rotated case, where height is added to x. A region that sits exactly at the limit should still load.